The code base is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, short free functions sit on one line, switch cases put their bodies beside the labels, and string literals split across lines are aligned unevenly. This makes side-by-side review and diffs harder to read. I want the lookup code, grid, report, field helpers and tests reflowed to one house style with a narrower line width. Behaviour must stay exactly the same.

Right now the lookup file has several lines that are too wide. The conditional that builds `m_runningMax` in the `FormIndex` constructor is one, and so are the `fillAnalysisGrid` signature and the initialiser that interns an entry's lemma, translation, category, case-gender-number and mood-tense-voice texts. `makeAnalysisGrid` is also written as a single-line free function. The same patterns show up in other files: the grid header's `text` and `setColour` accessors, `rebuildTextIndex`, the report helpers `workspaceReportLastRow` and `browserReportLastRow`, `getField`, the literal reference filler, and the tests. The cause is that the formatting settings were never applied evenly, not that anything in the code is wrong.

I'll reformat the whole tree in one consistent pass rather than fix lines by hand, so the style holds everywhere. Free functions get expanded bodies. Short in-class accessors such as `bold`, `setBold` and `colour` stay on one line where they fit. Switch cases move their returns onto their own lines. Wrapped arguments and ternaries line up under their opening token. In the scripted prompter, the one-line `if` followed by a streamed `EXPECT_EQ` gets braces, so the wrapped expectation can't be misread. The split literal `"\xe6" "b"` becomes two stacked pieces. Adjacent string literals concatenate, so the value stays the same.

No logic may change. I need to check that every ternary, loop bound such as `column <= kMoodTenseVoice`, and initialiser order is the same token for token. That matters most for the `texts` brace list, whose order maps to the interned columns. The existing lookup tests and the randomised comparison against the literal filler should still pass as they are. No new tests are needed, only a clean build, a green suite and a clean formatting check.